The debug log can receive lines from the window thread and from worker threads at the same moment, for example while the machine record is filled on a worker. Concurrent writes can interleave or corrupt entries in the log file. Each line should be written whole, without overlapping another line.

Today DebugLog flips g_DebugLogOn to 1 on a plain write when enable is 1, and otherwise returns early unless the flag is already 1. It then opens a CStdioFile on hvrlog1.txt in the application directory and appends, with nothing serialising callers. Since workers now log too, two threads can open and append to the same file at once, and the flag is a plain int read and written across threads.

I serialise the open-write-close sequence with a file-scope exclusive SRWLOCK, statically initialised so no setup order matters. Release is done by a small local RAII struct so every return path after the open unlocks. I prefer that to a CRITICAL_SECTION, which needs explicit initialisation. The flag uses atomic load/store with acquire/release. The early-return check stays outside the lock, so the common disabled case takes no lock. A test should log from several threads concurrently and check that every line appears intact.